The filter boxes in the list header currently take on the list's own colours, such as green text on black or the tint behind the rows. This makes typed filter text look like list content instead of an input field. Each filter box should use the same base, text and selection colours as an ordinary text field, while the list keeps its own look.

CreateBox in CFilterHeader makes a frameless QLineEdit for each column and sets its focus and context-menu policies. It does not touch the palette. The edit therefore inherits its colours from the header, which probably inherits them from the list, so any custom scheme the list uses for its rows also shows up inside the boxes. That scheme might be green on black or a tinted background. I want the boxes to keep the application's standard look for an editable field.

My plan is to take QApplication::palette for the line edit, which is the class-specific default, rather than a bare QPalette. Then I copy only Base, Text, Highlight and HighlightedText onto the edit's current palette. I avoid replacing the whole palette so that other inherited roles stay as they are. The change needs the QApplication include.

A test should set an unusual palette on the list and then check two things. The box's Base and Text colours should equal the application default for QLineEdit, and the list rows should keep their custom colours.